The project file reader quietly ignores anything left on a card's line after the values it takes. A second value, a unit such as "TIMESTEP 30 s", a value given to a flag card, or a file name with a blank is dropped without a word. Each of these should stop the run with an error that names the card and the line, so a user's mistake is not lost.

Right now read_project_file finds the card entry, checks it with given.admit, and lets reader.apply pull the card's values from the line. Whatever tokens are still on the line after that are never looked at, and the card is marked in options.cards_given as if all went well. So "MANNING_N 0.06 0.08" runs on 0.06, and "SUMMARY my run.sum" probably opens a file called "my". I'll add one check after apply succeeds. It tries next_token once more, and if a token comes back it prints the card word in upper case, the line number and the extra token, then returns through stop_reading. Doing it in one place is better than teaching every value reader to check for leftovers itself. Skip cards are left alone, since their whole line is ignored anyway. For flag cards the message says "no value" rather than "no more values".

Some existing tests break under this. "OV_CON_TRANS 1" gives a value to a flag, so that case changes to a bare OV_CON_TRANS. The tests should pin down the cases above: an extra value after MANNING_N, a unit after TIMESTEP, a third field on START_TIME, a value on the CHAN_EXPLIC flag, and a blank inside a SUMMARY file name. For each they should check the "card on line" wording or the token it quotes.